The archive check silently skips some genuine files. A copy someone leaves in the archive folder, such as "17.pdf.Kopie2", looks to the check like a leftover scratch file from a killed write, so it is never reported. Only real scratch files from an interrupted atomic write should be ignored. Every other unnamed file should show up as a finding.

Today `zwischendatei` guesses from the name's shape alone. The name needs a last dot with exactly six characters after it and another dot earlier, all six ASCII letters or digits, and at least one not lowercase. "17.pdf.Kopie2" meets every condition, so a user's copy is treated as scratch and dropped from `pruefen`. The shape is too generic to tell our files from anyone else's. Tightening the character rules would still misfire on some name. The reliable way is a marker only our atomic writer produces: ".~kontorix-" followed by exactly six ASCII letters or digits, with at least one character before the marker. Once the marker is required, the old not-all-lowercase heuristic has no purpose, so I drop it.

The atomic writer's temporary-file template probably has to switch to this marker too, and I still need to check where that template is built. Scratch files left under the old naming would then appear as findings. The test should pin both sides. "18.pdf.~kontorix-ab3XyZ" keeps the archive in order, while "17.pdf.Kopie2" yields exactly one finding naming that file.